When a CDDB entry's value mixes UTF-8 and Windows-1252 lines, and a UTF-8 character is split across two of its lines, the reply parser garbles it. For example, "Straße café" comes out with mojibake where the "ß" was split. Each value should decode to the right text, and a cut character that no later line completes should still be readable rather than lost.

Today the `text` lambda in ParseReadReply joins all of a value's lines and keeps the joined string if it is valid UTF-8. Otherwise it runs decodeLine on each line by itself. That choice is all-or-nothing. Once a single Windows-1252 line such as "caf\xE9" makes the join invalid, the halves of a "ß" cut between "Stra\xC3" and "\x9Fe " are decoded apart. Each half then falls back to Windows-1252, giving "StraÃ" and "Ÿe ". Decoding per line cannot see the cut, and the whole-value check gives up too early. So I will work line by line from the start. From each line I take the longest run of lines that is UTF-8 when joined and ends on a whole character. A line that starts no such run is read as Windows-1252. To avoid re-validating the growing join, a helper checks only the bytes not yet found whole. It allows a trailing cut start checked up to its lead byte, and leaves its continuation bytes to be verified when the next line arrives.

The edge cases the tests should pin down are these. A cut character sits next to a Windows-1252 line, in either order. A line ending in "\xC3" that no later line completes is read as Windows-1252. A valid UTF-8 line is followed by a stray "\x9F", so the valid line keeps its UTF-8 and the stray byte alone becomes "Ÿ". A two-byte start "\xE2\x82" followed by "x" reads as Windows-1252 for that line only. UnescapeXmcd still runs once on the whole decoded value. decodeLine may be left unused here, so its other callers need a look.